Block-versus-arc-shot collision checking does more work than it needs to. Every block is tested against every enemy arc shot, and the horizontal wrap-around arithmetic runs for each shot even when the shot is nowhere near the block vertically. The check should be cheaper per shot while stopping exactly the same shots as today.

Today stop_arc_shots walks all of enemy.shots for a block at bx, by. For each shot it first computes sx through wrap_sub(shot.x, shot.shift) and then tests all four bounds in one condition: bx < sx, by < sy, sx < wrap_add(bx, BLOCK_REACH) and sy < by + BLOCK_REACH. The comment I am adding says each block looks at 51 by 21 arc shots. Almost none of them share the block's height, so the wrap arithmetic is wasted on nearly every pass.

I will test the vertical window first, by < sy and sy < by + BLOCK_REACH, and skip the shot with continue when it fails. Only the survivors get sx and the horizontal test. The bounds stay strict and unchanged, so the same shots reach start_explosion with the same sx and wrap_sub(sy, 32). The outcome is identical, because sy needs no wrapping and the vertical test has no side effects.

A test should confirm that a shot exactly at by or at by + BLOCK_REACH is still not stopped. It should also confirm that a shot inside both windows still explodes at the same spot, including near the horizontal wrap. The companion allocation-counting program drives play passes, so it probably exercises this path as well.